The GAIA window is being moved onto the shared picture-window base so that it behaves like the other picture windows: the same context menu, copy and locate behaviour. The screenshot program that drives this window still refers to the window's old menu and locate handler. It must keep building and keep producing the GAIA, axis and balloon images.

The screenshot program currently does four things in order. It emits aboutToShow on gaia->GAIAMenu so the axis submenu gets filled. It triggers the second ShowAxis1 action, zooms in and saves gaia_axis.png. It then resets the zoom and locates acts[2] through AllActions1Click, guarded by acts.size() > 2. Finally it grabs the whole screen so the balloon is captured. Once TFGAIA derives from TFPicture, its own GAIAMenu is gone. BuildMenu now adds the short names, zoom, stick and axis submenus to the base's PopupMenu. Locating an action probably goes through the base's Allactions1Click, whose casing differs from the old name.

I only rename these two references and keep the sequence, waits and guard exactly as they are. I still need to check that PopupMenu's aboutToShow is connected to whatever fills ShowAxis1. If it is not, action index 1 would not exist and value(1) would return null. A run should still produce all three images: the axis visible in the second, and the balloon next to the located action in the third.